Every block of a write transfer produces a status line of the form "Write Block N M bytes", and today that line is built as a std::string before any sink decides what to do with it. In headless mode, when output goes only to standard output, that is a heap string per block. This is wasted work on a hot path. The text should be written straight out, or passed along as its parts until it is actually shown, with the printed output unchanged.

Right now NumberedText copies the three words and two numbers into a 160-byte stack buffer and returns a std::string. It falls back to FormatStatus when the words plus two 20-character numbers would not fit. WriteTransfer::Store calls this for every block and hands the string to ShowStatus. So every sink, including the headless one writing to stdout, pays for the string. I'd like to keep the pieces (first, nFirst, second, nSecond, third) together in a small value. It gets a Write method that fills any caller span and returns the length, or 0 when the parts do not fit. NumberedText then becomes a thin wrapper over Write on its own buffer, so the formatting lives in one place and the fallback stays as it is. The bound check is the same one, just taken against the span size, and the end pointer for to_chars comes from the span.

The rest of the plumbing is a ShowStep on the transfer host, and a SetTransferStep on IStatusSink whose default builds the text and forwards it. The headless reporter overrides it. With no syslog and no log file, it writes into a buffer one byte short of full so there is room to append the newline, then uses fwrite. When the step does not fit, it falls back to the string path. The outbox stores the step and only formats it where it is shown.

Tests should check three things. Write's output matches the NumberedText string, including negative and LONG_MIN values. Write returns 0 exactly when the size check fails. In quiet mode nothing is written.